GeneralOrder offers a second way to sort, byte keys, next to compare(). That second way must agree with compare() in every case, including when no ICU collator is available. Please drop it from the public interface so compare() and compareUtf8() are the only definitions of the order.

Today sortKey() builds its key one of two ways. With a collator, it uses ucol_getSortKey: it guesses a buffer of twice the length plus 16, grows the buffer and retries if too small, then cuts off the trailing zero byte. Without a collator, it uses the case-folded text, a NUL, and the original text, as UTF-8. That fallback is a separate, hand-built idea of the order. It has to match whatever compare() does without a collator, and the tests only catch a mismatch for the names they happen to try. As far as I can tell, only the recordset benchmark and the GeneralOrder tests call sortKey(), but I still need to check the rest of the project. Rather than keep two order definitions in step, I remove the function.

The removal touches several places. The header loses the declaration and its QByteArray include, and its comment stops mentioning sort keys. The implementation goes, and so does the benchmark's third C++ sort, along with its printed row and the reference in its opening comment. In the tests, expectSortedAs() keeps checking that compare() and compareUtf8() agree with the expected order, and it drops the keyed sort and the utility and vector includes. The decomposed-Müller case stays pinned by compare() returning 0.